The service cannot be told to probe every server of the list once per interval. Only the window's [Probe All] section carries that setting. A headless service needs keys of its own in [Service] that override the window's. An interval that cannot work should stop the start with a reason that names the key at fault.

Today CheckSessionOptions checks for a host or a readable server list, a numeric frequency and a method, and nothing more. The service reads no probe-all keys, so its mode follows whatever the window wrote. The loader now keeps [Service] ProbeAll= as -1 when unset and ProbeAllInterval= as 0 when unset (-1 when it is not a number). I am adding TakeServiceProbeAll, which overwrites options.ProbeAll only where the service sets a value. That lets the service turn off what the window enabled, or replace only the interval.

The interval is kept unclamped on purpose. In CheckSessionOptions, when ProbeAll is enabled, I call session::ProbeAllIntervalProblem. It gets the key name that actually supplied the value: "[Service] ProbeAllInterval" if the service set one, otherwise "[Probe All] Interval". The settings path goes into the refusal. A bad interval with the mode off is not checked. Tests should cover each combination of override, the too-short and non-numeric cases, and the bounds from TProbeAllOptions::IntervalRange, which are 5 s to a day.